Each claim on a round makes the server replay the whole session from its first line, through the round claimed. A player who claims round after round therefore pays for every earlier round again on each claim, and the replay cost grows with the session's length. The server should play each tick of a session once. A later claim, on this server or another one sharing the store, should go on from where the last replay stopped, and should be answered without any replay when it asks about a round already passed. The verdicts must not change.

Today replayRound takes the session text and a round number. It parses the whole text as a demo and plays from the first line up to the round's closing checkpoint. The Api's claim path calls it each time a claim needs a replay, so a session with many rounds costs the sum of all its prefixes. The Replayer holds only the pictures and the program folder, and it reads the sprite table at replay time. SessionLog carries the text, batches and values, but nothing about earlier replays.

I want a resumable replay whose progress is kept with the session in the store, not in process memory, so that a claim landing on a different server can still resume. That needs a ReplayState. It holds the RoundFacts of every round played so far, the line count through the last closing checkpoint, the byte offset where the next line begins, and the core's snapshot at that point. It also has a ticksReplayed field, which is not kept and is used for metrics. The state is stored as text (formatReplayState and parseReplayState in the other file, as JSON with a version marker) and is carried on SessionLog as replay. If the text fails to parse, or has the wrong shape, it becomes an empty state and the replay starts from line one. That makes old or corrupt rows harmless. Replayer should hold the loaded SpriteTable, so resuming mid-session does not need to reread the file.

There are several edge cases. A round already in the state is answered from it with zero ticks. A failed round is the last one kept, because the game cannot go past it. A state that lists no rounds but claims a nonzero offset is treated as unusable and replays from the start. The original entry point without a state stays and plays from the first line. In claim, concurrent claims on one session must not race the stored state, so I take a lock picked from a fixed set by hashing the session id. The replay counter and metrics are bumped only when ticks were actually played or rounds were added. The state is written back only when it grew.

A test should chain claims across each golden demo, with the state round-tripped through its text form each time. For every round it should check that the chained facts equal a straight replay, and that the summed ticks equal the straight replay's tick count. It should also check that a state with no rounds but a nonzero offset falls back correctly, and that an edited checkpoint fails with code "differs" and leaves one round in the state.